Repeated fetches that build medium-sized result tables, with columns from a few hundred KiB up to just under 2 MiB, are slower than they should be. Each call maps fresh memory for these columns, and the system clears new pages on every call. Only columns of 2 MiB and up get memory that can be reused from one call to the next. Assembling the result also looks up each column one by one by position, which costs time on wide tables. Runs of calls over medium tables should reuse memory the way large ones already do.

At present `big_array` falls back to a plain numpy allocation whenever the column is smaller than `core::kHugePageBytes`. Only columns at or above that size go through `map_big_buffer` and are kept as spares when released. Anything in between is left to the allocator, so medium columns get freshly mapped pages on every call. I want a lower threshold for keeping buffers, `kKeptFromBytes` (256 KiB). Huge pages still begin at 2 MiB. Below 256 KiB I expect the allocator's own reuse to do about as well. In `big_array` I compare against the new constant instead of the huge-page size.

The other side has to agree with this. `map_big_buffer` has to try `take_spare` for sub-huge sizes, and `release_big_buffer` has to keep anything from `kKeptFromBytes` up to `kSpareBytes`. Sub-huge sizes should be rounded to 64 KiB rather than 4 KiB, so that a kept buffer is likely to match the next call's request exactly. The header comment needs updating too, since it now describes kept buffers of both kinds.

In `assemble_result` I replace the per-column `iloc[:, i]` lookup with a walk over `df.items()`. That gives (label, series) pairs in column order, and I keep a running index so that `sd_pos` and `obs_pos` are still skipped. One thing still needs a look: whether `items()` with duplicate labels yields the same series as positional `iloc`. A test should confirm that results are unchanged for a column of about 300 KiB across repeated calls. It should also check a result just under 256 KiB, and check that column order and the skipped columns stay correct.